In the printed claim and income reports, money values such as tariff, insurer share, patient share, discounts and balances come out as long unbroken digit strings, for example "1063860". On paper they are hard to read and easy to misread by a factor of ten. Amounts should print grouped by thousands with commas ("1,063,860") in the per-row cells, the page sums and the grand sums. The layout must stay right-to-left. CSV and other file output should keep the plain ungrouped numbers so that spreadsheets can still parse them.

In this layout the per-row money cells are computed from the printed totals for kTariffTotal, kInsurerTotal and kPatientTotal. The sums under the amounts, built by sumsUnderAmounts, and the labelled sums in labelledSums are Cell::total cells. All of them print through the plain value formatting, which prints integers as they are. Nothing in a cell's style marks it as money, so the renderer cannot tell an amount from a count or a record number. Those other cells must not be grouped.

So amount becomes a style property on the cell, set through a chainable amount() next to decimals() and align(). The renderer then chooses grouped formatting per cell, and formatValue stays plain for files. A global "group every number" switch would also reformat counts, file numbers and dates, so I am not doing that. I mark only the three money columns in the detail rows, the sums under them and the labelled sum values. The kCount cell, the date and the service stay unmarked. The other report files need the same marking, and the generic column lists need a per-column amount flag that reaches fieldCell and sumsLine.

Edge cases: negative balances, nulls, which should still print as nothing, text values, which are left as they are, and values with fractions, where the style's decimals still apply. Grouped numbers inside right-to-left lines need bidi isolation so the digits keep their order. A test should check that formatAmount gives "1,063,860" and that formatValue still gives the plain form. It should also cover a negative value and confirm that a count cell in the same row is not grouped.